Tests cannot drive the multi-device selection window with a scripted list of objects. Its search runs privately over the real network subsystems, and the listing step is private too. So a test window cannot supply its own candidates while still going through the same validation and listing path. We want a scripted window to be able to offer a chosen set of objects.

Right now MultiDeviceWindow keeps Search and Offer private. Search walks the subsystems through SearchSubsystem while the window is shown, and it hands each object it finds to Offer. Offer lists the object on its device unless ValidateFoundObject keeps it out. A subclass cannot change where candidates come from, so a test that wants a fixed set of objects has to build a whole network. cConfiguration already exposes CreateMultiDeviceWindow as virtual so tests can return a scripted window, but that window has nothing in its search that it can override.

I'll make Search a protected virtual and move Offer to protected but non-virtual. An override can then supply its own list while each object still goes through the real validation and listing rule. SearchSubsystem stays private because it belongs to the real search. The contract of Search needs to be written down: offer each object it finds and raise SearchCompleted at the end. An override that forgets the completion event would probably leave the window waiting. A test should pin down two things: an object that ValidateFoundObject rejects never appears, and SearchCompleted fires once the scripted list has been offered.